The all-picks report decides its own standings order by comparing the raw PoolSort setting string ("WinPct", "Wins", anything else meaning confidence points). It also checks PointSpreads == "Yes" itself before settling spread results. The marquee, the top-ten leaders, the pool analyst and the standings window each repeat this string handling, and each has its own chain of sorts. That makes it easy for one report to drift from the others or to miss a settings spelling. The all-picks report should use the same typed sort choice, the same spread-settling step and the same pool ordering as the other standings views. Its captions and row order should not change.

Right now BuildTallies calls ResolveSpreadResults over the season only when state.PointSpreads is "Yes". It sets pct from a string compare on PoolSort. When standingsOrder is true it picks one of three SortRowsBy calls, each on win percentage, wins or points, largest first. StandingsOrderCaption takes the raw string too. The leaders, marquee, analyst and standings code are all moving to typed choices: SortChoiceOf, a shared SettleSpreadResults(state), and SortByPoolOrder driven by a PoolOrder and a key accessor. This file should follow the same pattern rather than keep a fourth copy of the string logic.

So I convert PoolSort once with SortChoiceOf and derive pct from SortChoice::WinPct. I change StandingsOrderCaption to take a SortChoice, with the captions kept as "Winning Percentage", "Total Wins" and "Confidence Points" as the fallback. I replace the spread check with SettleSpreadResults(state), as the other callers do. I replace the branchy sort with SortByPoolOrder, passing a PoolOrder that has the Monday pass off and TiebreakMethod::NotUsed, so only the sort key runs, as the old code did. The accessor returns Wins for PoolKey::Wins, WinPct for Pct, and Points otherwise. Since no Monday pass runs here, Points is a safe default for MondayDiff. The game_rules include goes away if nothing else here needs it. I still need to check that setting_choices arrives through another header.

Callers of StandingsOrderCaption have to pass a SortChoice now, so I need to find and update them. An unknown PoolSort string falls through to confidence points, as before, as long as SortChoiceOf maps unknown strings to Confidence; I should confirm that. Tests should check that each of the three sort settings orders the tallies as before, largest first. They should also check that ties keep player order, assuming SortByPoolOrder's passes are stable as SortRowsBy's probably were. Finally, a test should confirm that WinPct is filled only under the percentage sort, and that spread results are settled only when point spreads are on.